The associated object list's lookup index keeps its own full copy of every key, so each name is stored twice. The index should refer to the entries' own key texts instead, while `FindByKey` keeps returning the right index as the list grows and after deletions.

Right now `TAssociatedObjList` keeps `FHash` as an `unordered_map<std::string, int>`, so every key is stored once in `FEntries` and again in the map. I want the map keyed by `std::string_view` pointing into each entry's own string. The catch is small-string optimisation. A short key lives inside the `std::string` object itself, so when `FEntries` reallocates and moves its pairs, any view of that key dangles. Long keys sit on the heap and survive the move, which makes the failure show up only for short keys. Holding the views is still better than copying, and reserving capacity up front isn't possible since the list size isn't known.

In `Add` I'll record the capacity before `emplace_back`. If the capacity changed, I call `MarkStale()` so the next lookup rebuilds the index. If it didn't change and the index is fresh, I emplace a view of `FEntries.back().first`, never of the caller's `Key`. The existing rule that an earlier entry with the same key wins still holds. Other paths that shift entries (`Delete`, `Move`) probably already mark the index stale, but they need a look to confirm.

The test should add a few hundred keys, alternating short and long, so there are many reallocations. After each add it should check that the new key is found and that the first short or long key is still found. After deleting the first entry, `k1` should come back as 0 and `k299` as 298.